There is no way to get the regulator's settings onto paper or into a PDF. Today a user who wants a record of what the panel holds has to copy values by hand or take screenshots. The File menu should offer printing the current panel's settings as a sheet, with the usual print shortcut, and saving the same sheet as a PDF. Both items belong next to "Zálohy ...". They should be available only while a parameter panel stands and the controls are enabled, because the sheet is that panel's. Every File item must keep a unique keyboard accelerator.

The File menu in BuildMenus currently runs Open, Save as, Porovnat, Zalohy, a separator, then EEPROM1, Setup, Kontrola, another separator and Konec. Porovnat and Zalohy start disabled. SetRegulatorControlsEnabled turns Zalohy on only when a parameter panel exists, since the backups belong to the model whose panel stands. Saveas, Porovnat, Zalohy and EEPROM1 are wired through WhenIdleGuarded, so they cannot run in the middle of a regulator cycle. The two new actions, print and save as PDF, are "file out" operations, so they go right after Zalohy and before N2, in the same group as the others.

I give Tisk the platform's QKeySequence::Print instead of a hard-coded Ctrl+P, so it follows each system's convention. Both actions start disabled, like Zalohy, and take the same gate in SetRegulatorControlsEnabled. There I compute "on && ParameterPanelExists" once and apply it to all three. Without a panel there is nothing to put on a sheet, so an enabled item would only produce an empty page or an error. Both actions connect through WhenIdleGuarded, like their neighbours, rather than RunGuarded as Setup does, because printing reads the panel and must not overlap a transfer.

The mnemonics matter. The menu-order test expects "&Tisk ..." and "U&ložit jako PDF ...". Kontrola currently claims its "t" explicitly as "Kon&trola", which would collide with Tisk's T. I move it to "Kont&rola" so every File item keeps its own key. The test's expected list has to change to match both the new order and the new mnemonic.

Elsewhere I need Print and Pdf entries in the MenuIcon enum, plus their drawings. The header needs the two QAction pointers, TiskClick and UlozitPdfClick, and a MakeSheet that builds the sheet from the panel. I also want a choosePrinter hook in TMainFormEnv, so tests can stand in for the system print dialog and cancel or accept it. Tests should pin down where the items sit and their captions, that they are disabled with no panel and enabled once one exists, and that cancelling the printer choice prints nothing.